When the window's picture is scaled up, the primary surface created without the flip capability comes out sized in raw screen pixels and not in the window's picture pixels. It should match the screen as the game sees it, so drawing and window placement line up.

Today, creating a primary surface without DDSCAPS_FLIP takes the screen size from GetSystemMetrics, then widens it to cover every SDL display's bounds. All of that is in desktop pixels. The game, though, places windows and draws in the pixels of the window's picture, and when that picture is scaled by an integer factor the front buffer ends up too large by that factor. Its coordinates no longer match what the game draws.

I want to divide the combined width and height by the picture scale, using sdl::PictureScale. I'll take it from window_ when sdl::IsLive says that window is live, and otherwise from sdl::MainWindow(), since the surface can be made before the game's own window exists. Integer division may round down. The existing clamp to at least 1 still guards a zero result. The comment should note that these coordinates are picture pixels. A test should check that a scale of 2 halves the reported surface size, and that a scale of 1 leaves it unchanged.